Candidate ordering is defined again and again as small local comparators across the k-NN, pruning, reservoir and search code. The copies carry different names, and some break distance ties by id while others do not. One shared definition is wanted so every site orders candidates the same way.

In this file, reverse_lists keeps the nearest `cap` listers of each node. It does this with a partial_sort over a compressed row, using a file-local `before` that orders by distance and breaks ties by lower id. Other files hold the same body under the names `nearer`, `candidate_before` or inline lambdas. There is also a second family that compares distance only. The duplication makes it hard to see which sites need a deterministic tie-break and which only need a strict weak order for heaps, nth_element or stable_sort.

I replace `before` with the shared `nearer_then_lower_id`, which other files adopt as well. The distance-only copies elsewhere go to `nearer_than`. I do not merge the two into one comparator. The stable_sort and upper_bound sites seem to rely on equal distances keeping their input order, so adding an id tie-break there would probably change results. The shared header still needs a check that it is included here. A test should pin down that ties in a reverse row still resolve toward the lower id.